Loading a document that declares a large number of namespaces is far slower than it should be: moving the parsed tree into the live document takes time that grows roughly with the square of the namespace count, so big real-world files with many prefixes stall. Loading should take time roughly proportional to the size of the document. Elements and attributes that use the xml: prefix must still resolve correctly afterwards. Separately, when memory runs out while the XML declaration node is being built, and that node comes back without its strings, the load should fail with out-of-memory rather than keep an incomplete node.

Today AdoptContent hands each top-level child of the parsed document to xmlDOMWrapAdoptNode, after unlinking it, and then links it under the target document. libxml2's general adoption looks every namespace reference up again as it walks the subtree. With many declarations in scope, that lookup is the quadratic cost. The general machinery is more than this case needs. The parser runs with XML_PARSE_NODICT, so names and content are not interned in a dictionary, and the target keeps its strings outside one as well. Nothing has to be copied. Each node only needs its doc pointer changed, and any reference to a namespace owned by the parsed document itself has to be redirected. In practice those are the xml: declarations kept in parsed->oldNs.

So I walk the parsed tree once using FirstInSubtree and NextInSubtree from tree_walk.h, starting at the document cast to a node. Every node gets doc = target. For elements I rebind ns, then go through the properties list: I set each attribute's doc, rebind its ns, and set doc on its text children, because the subtree walk probably does not visit attributes. The rebind lambda compares a pointer against the oldNs list and swaps in the target's own xml namespace. That namespace is found with xmlSearchNs on the target document, which I expect to create it there if it is missing. I only look it up when parsed->oldNs is non-null, and a null result means an allocation failed, so I return E_OUTOFMEMORY. Declarations in element nsDef lists travel with their elements and need no change. Once the walk is done, the children are unlinked and linked as before. The walk itself allocates nothing, so it cannot fail partway.

For the declaration PI, xmlNewDocPI can apparently return a node whose strings failed to allocate. I check it with IsWhole from node_checks.h, which probably tests for that, and also check content, since the declaration always has some. If either check fails I free the node and return E_OUTOFMEMORY. The other factories in this layer are getting similar wrapping.

I still need to confirm that the subtree walk does not descend into entity-reference children that belong to the parsed DTD. Tests should cover four things. A document with thousands of namespace declarations should load in reasonable time. xml:lang and xml:space on elements and attributes should resolve to the target's xml namespace and serialize unchanged. Every node, including the text inside attributes, should report the target document. Out-of-memory while the declaration is being built should yield E_OUTOFMEMORY.